The conversion command's output-file code has its own copies of two file helpers: one finds a path's directory and one reads the umask to work out a new file's mode. The document layer's safe-file code has the same helpers. The copies can drift apart, and new-file permissions could end up differing between the editor and the converter. There should be a single shared implementation that both use.

Right now the converter's anonymous namespace has a DirectoryOf helper. It returns "." when there is no slash, "/" for a file directly under the root, and otherwise the part before the last slash. It also has a CurrentUmask helper that sets the umask to 0 and puts it straight back. OutputFile::Open uses these to place the temporary file and to compute 0666 & ~umask for a target that does not exist yet. The safe-file code in the document layer has an identical DirectoryOf and a NewFileMode that already returns 0666 less the mask. I will move those two out of safe_file's anonymous namespace, declare them in its header, include that header here, and delete the local copies. I prefer sharing NewFileMode over keeping CurrentUmask, because the caller only ever needs the masked mode and not the raw mask.

The existing-file branch keeps using target.st_mode & 0777. The umask trick still depends on the process being single-threaded. That already held for the command, so I should check the editor's callers as well. A test should pin down DirectoryOf for "a", "/a" and "d/a". It should also check that a newly created output gets 0666 less the umask under a known umask.